The interface keeps per-PHY radio states only for its usual PHY types. A PHY of type 11, which the capability list marks as 802.11be, is probably dropped today. On a Wi-Fi 7 adapter, the software and hardware switch positions of that PHY are then lost. It should be recorded in the radio states alongside the 802.11n and 802.11ac PHYs. Its switch positions should be kept exactly as reported, including a hardware-off switch. Turning the radio off must still switch every PHY, whatever its type.

UpdateRadioState reads the radio-state query and walks the PhyRadioState entries. Each entry is matched by PHY index to the type in the capability list. Only some types are kept in RadioStates. The existing test pins down that types 7 and 8 are recorded. Types 0 through 6, 9 and 10 must stay absent, and that includes the 802.11ad PHY at index 2. Entries whose index has no PHY, such as index 9, are ignored. I need type 11 added to the types that are kept. It must not widen into keeping everything, because the test relies on ad and dsss still being dropped.

In the test, I give the capability list a fifth PHY of type 11. I also give the radio state a matching entry at index 4 with software on and hardware off. A mixed pair like that shows the two positions are copied into the right fields and not swapped or folded together. RadioStates[11] should then be present with on and off. The absent-types loop stays as it is, so only type 11 joins the kept set. IsSoftwareRadioOn and IsHardwareRadioOn are still expected to be true. One hardware-off PHY does not make the interface's hardware radio read as off, probably because the others are on. The single change notification should stay one.

SetRadio(false) already switches every PHY regardless of type. With five PHYs in the capability list, it should now send five switch requests, for indices 0 to 4, each fully off. Counting against the capability list keeps the test honest. It proves the new PHY is reached without any type filter on the switching side. The failing-query part that follows should need no change.